The user-grant checks are scattered across the goods commands and the list helpers. As a result, the user-scope code has to include goods and list headers just to ask what a user may see, which tangles the dependencies. These checks should live with the rest of the user scope, and the headers should be included by their folder paths.

Today goodsGrantedOnly sits in the goods command file. It answers false for user 1 or a system user. Otherwise it reads LOOKGoods from STM_USR and answers true when the row is missing or the flag is 0. grantedKeys and inList sit with the list helpers. So UserScope pulls in BSCE_goods.h and BSCE_lists_util.h, and a scope question ends up depending on command files. I am moving the body of goodsGrantedOnly unchanged into UserScope, together with grantedKeys and inList in the lists namespace and the GrantKind enum. UserScope then includes core/Command.h and store/DeltaValues.h instead of the goods and list headers. The delta value helpers (valueAfter, valueBefore, changes) also leave the list helper file. They are probably what DeltaValues.h now provides, but that needs a look.

The goods file keeps calling goodsGrantedOnly, now through the header it includes as posting/UserScope.h, with core/Command.h for Command.h. Every caller of grantedKeys, inList and the delta helpers needs its includes checked, and any duplicate declarations left in the list header must go so nothing is defined twice. Since the logic does not change, tests should pin the existing results. goodsGrantedOnly should be false for user 1 and system users, and true when the user row is missing or LOOKGoods is 0. grantedKeys should return nullopt when the all-flag is set, and also when the user records carry no such flag and the user has no grants. inList of an empty list should give "IN (NULL)".